The settings view source is out of line with the project's formatting style. An include sits out of alphabetical order, and a long aggregate initializer is packed onto two lines. Reformat it so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the include block, "ui/fan_overlay.h" comes before "ui/ds_font.h". Sorted order puts ds_font first, so include sorting flags the line. In SettingsView::showOverlay, the FanOverlayInputs brace initializer packs six arguments onto two wrapped lines. The last argument is the collapseFan lambda. When an initializer list has to wrap, the formatter apparently wants one element per line, aligned under the first. I can't reach that layout by joining lines by hand, so I'll let the formatter's rules decide, or match them exactly.

This is only a formatting change. The include order doesn't matter here, since these headers shouldn't depend on one another. The argument order passed to FanOverlayInputs stays exactly as it is, so each field is still filled the same way. No test needs to change. The check is that it compiles, the format check passes, and the fan overlay still opens and collapses as before. Other files may get the same treatment.